On the main toolbar, a caption that is wider than its button is cut off. "Properties" is the usual case in most desktop fonts. Every caption should be readable in full, and the toolbar should keep its uniform button layout.

In buildToolBar each entry becomes a QToolButton with its caption set as text and a 32×32 icon, using Qt::ToolButtonTextUnderIcon. Short captions fit, but a longer one such as "Properties" is wider than the button in common fonts, so it gets clipped. Widening every button would break the even grid, and eliding would lose the very word the user needs to read. Instead I measure each caption with QFontMetrics on the shared captions font using horizontalAdvance. When the width exceeds 52 pixels, I give that one button a copy of the font with its pixel size set to 9. All other buttons keep the normal font. QFontMetrics needs its own include.

I still need to confirm that 52 matches the real usable width of a button. I also need to check how captions is set up, since the one-pixel-smaller wording assumes it is probably 10 px. If it is already 9 px, this changes nothing. Setting a pixel size also overrides any point size. A caption still too wide at 9 px would remain cut, so this is a narrow fix. A test should check two things: a "Properties" button ends up with a 9-pixel font, and short captions keep the captions font unchanged.